Idempotency keys for POST /notice/message are stored so that a repeat of a request can be answered again, but nothing ever removes expired keys, so the table keeps growing. The running app needs to clear expired keys periodically, at an interval that can be configured, and stop doing so cleanly on shutdown.

App::StartParts starts the parts in dependency order: database, platform client, service, scheduler. The readiness probe comes next, then the HTTP engine. StopParts stops them in reverse. Keyed inserts now record rows per key and system, and only a key within kKeyHours is replayed, so expired rows have to be swept. I am adding a cleanup part built from the database pool and the configured interval, conf_.Idempotency.CleanupInterval, converted to std::chrono::seconds. It starts right after the scheduler and stops just before it. That keeps the reverse order and is consistent with the header comment.

I am making it a part of its own and not a scheduler job. The scheduler works per minute, and the cleanup interval is counted in seconds. A separate owner also keeps its shutdown explicit. Edge cases are a zero or negative interval from config, which KeyCleanup probably needs to guard, and a start failure partway through. A test should check that the cleanup part starts and stops alongside the others in the stated order.